A check run from the command line should fail, with a non-zero status and a message that names the problem, whenever it cannot save one of the files it keeps. Today this is covered only for the history file. It is not covered for the file listing forwards that are still owed, tarnu.pending. If that file cannot be written, a forward that failed is never retried, and a cron job sees a clean exit. The check should report "転送待ちファイル tarnu.pending が作成できません" and exit with status 1, just as it does when the history cannot be saved.

The existing concurrency-file test, CheckFailsWhenTheHistoryCannotBeSaved, builds the failure in a simple way. It adds a host against a Dovecot server holding one delivered mail and runs one good check. Then it replaces tarnu.hist.pref with a directory, so the file can be neither read nor replaced. A second check must then exit 1, and its standard error must contain the CP932 message "履歴ファイルが作成できません". Nothing checks the same for tarnu.pending. A save of that file that fails quietly is just as harmful, because a failed forward would never be tried again.

I am turning the test into a table of cases rather than copying it. Each case gives a file name and the message that file's failure should produce: tarnu.hist.pref with the history message, and tarnu.pending with "転送待ちファイル tarnu.pending が作成できません". The steps are the same for both, so one loop keeps them from drifting apart. SCOPED_TRACE names the file in any failure. The Dovecot server is started once and the mail is delivered once, outside the loop. The ScratchDir, however, is created inside the loop. That way each case gets its own working directory with a fresh host and a fresh first check. One case's state, such as a history already recording the mail, cannot leak into the other. The name changes to CheckFailsWhenItsFilesCannotBeSaved, and the comment now mentions the forwards still owed.

One edge case matters. A directory standing where tarnu.pending should be cannot be read, replaced or removed. If the code deletes the file when nothing is owed, that removal also has to fail loudly rather than be ignored. I have updated the comment to say "removed" for this reason. I think the check's save path probably has to report a failure on tarnu.pending the same way it does for the history, and the exact message text needs a look in the code that writes the file. The test calls std::filesystem::remove on the file before creating the directory. That works whether or not the first check left a tarnu.pending behind.

The test should pin down two things for each file: exit status 1, and the specific CP932-converted message on standard error. It should also pin down that the preceding good check exits 0, so the failure is known to come from the blocked file and not from the setup.